When the service keeps refusing the check on uploads it is still processing (for example, answering 503), the uploader only logs the failure and polls again without end. Meanwhile the status keeps saying "Lumora is processing N files", which is not true, because nothing can be learned. An outage during the ticket check should be treated like a failed send. Enough failures in a row should stop the loop and start the usual back-off. The status should say honestly that Lumora could not be asked about the files, and that it will try again by itself.

Today `checkTickets` asks the transport about the pending ticket ids, and on failure it logs "TICKETS: Check failed" and returns. Nothing else happens. `awaitTicket` loops calling `checkTickets` and returns only once the ticket has left `s.tickets`. Against a service that keeps refusing, it keeps waiting and polling, and `consecutiveFailures` never grows, so the pause after errors never triggers. The status inputs carry only `pendingTickets`, so the user sees "processing" for as long as the outage lasts.

I want the check failure to go down the same path as a failed send. It increments `s.consecutiveFailures` under the lock, and once the count reaches `kFailuresBeforePause` it calls `pauseAfterErrors`. That reuses the existing stop and back-off rather than inventing a separate retry policy for tickets. `awaitTicket` must also leave its loop when `s.pausedDueToErrors` is set, or it would go on polling after the pause. For the display I add an atomic `ticketChecksFailing` to the state. It is set on failure and cleared with `exchange(false)` on the next successful check, and `LumoraDrive::updateStatus()` is called only when the flag actually changes on success. An accessor exposes it, `recomputeStatus` feeds it into `StatusInputs`, and `composeStatus` uses it in two places. While uploading, it swaps the processing line for "Could not ask Lumora about…". When idle with pending tickets, it shows its own message plus "Trying again by itself". `resetForTesting` must clear the flag as well.

One edge case: a successful check does not reset `consecutiveFailures` here. That is probably left to the existing success paths, but it deserves a look. The test should make the ticket-check call return 503 and pin the outcome. With two files, the run should end reporting "2 files not uploaded" and stop after errors, as the 503 spell road does.